The load-game result is passed around as a bare integer where 0, 1 and 2 carry unstated meanings: normal game, autosave with end turn resuming, and hosted game. Callers compare against magic numbers. The outcome should be expressed with named values so load handling is readable and harder to get wrong.

Right now Main_Load_Game_Stepped writes an std::int32_t result_code. It sets 0 on the first step. On the final step it sets 2 when the game kind is GAME_HOSTED, and 1 when an autosave is pending and the end turn is resumed through Master_Action_Timer. TDC_Main::m_Load_Game starts a local int at 0, passes it through Game_Session_Load, and sets keep_screen_mode when the value equals 1. Nothing at that call site says what 1 means, and any caller could confuse 1 with 2 without the compiler noticing.

I'll use a scoped enum, TLoad_Result, with Game, End_Turn_Resumes and Hosted_Game, and pass it by reference in place of the int. A scoped enum is better than named integer constants because it blocks implicit conversions. Any leftover int comparison or assignment then fails to compile, which shows me every site to update. Game_Session_Load's signature has to change as well, along with any other callers of it or of the stepped loader; those still need a look. Behaviour should stay identical: keep_screen_mode is true only for an autosave that resumes the end turn. A test should pin that mapping for the normal, hosted and autosave-pending loads.